Each benchmark program carries its own identical copies of the millisecond timer and the peak-memory reader, along with the platform resource include. I want one shared definition that the benchmarks use, so a fix or a port to another platform happens in one place and every benchmark reports its figures the same way.

Today the grid benchmark defines Ms, which turns two steady_clock points into milliseconds as a double, and PeakMb, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. It includes sys/resource.h only for that. The archive benchmark has the same two functions word for word, and other benchmarks probably do too. That duplication is the whole problem. The local copies sit in an anonymous namespace, so they never clash, but they can drift apart. The ru_maxrss unit differs across platforms, so dividing by 1024 for megabytes assumes kilobytes, and that fix belongs in one place.

I move both functions into a shared bench header and pull them in with using-declarations in each file's anonymous namespace. That way the call sites stay untouched. The shared versions have to keep the same signatures and units so the printed numbers don't change. The build also has to make that header reachable from every benchmark target, and I still need to check the rest of the benchmarks for copies.